The crash reports this generator writes do not match the layout the receiving servers parse. An uncaught C++ exception is written under "C++ exception:" with "exception_name:" and "exception_reason:" labels, which the servers do not recognise. Sender codes such as SI_TKILL come out as symbolic names where a plain decimal number is expected. The thread section also runs past the crashed thread and lists every thread. Reports should use the labels the servers read, give unlisted codes as decimal text, and end the thread list at the crashed thread, so that these crashes parse and group correctly.

Today `codeName` looks up the signal and code pair in `kCodes` and, if there is no match, falls back to a switch that names SI_USER, SI_QUEUE, SI_TKILL and SI_KERNEL before it uses `std::to_string`. So an abort reports "SI_TKILL" and a user-sent SIGSEGV reports "SI_USER". These names are not in the table of per-signal codes. The server side probably only knows the listed names and otherwise expects a number. I am removing the fallback switch: any code outside the table becomes its decimal text. On this platform that turns SI_TKILL into "-6" and SI_USER into "0". The catch-all for unknown codes such as 77 and unknown signals stays as it is.

For the exception block, the labels are fixed strings that the servers look for. They parse "Objective-C exception:" with "objc_exception_name:" and "objc_exception_reason:". I could add a new C++ section to the server parser, but that is outside this code. So I keep the server's labels and put the C++ exception's type and reason in as their values. I am adding a comment there so the Objective-C wording does not look like a mistake.

The thread section currently writes one "Thread N tid" line per entry in `report.threads`, then a header for every thread, and fills in frames only for the crashed one. I want the list to stop at the crashed thread. I collect pointers to the threads as I write their tid lines and break after the one whose index equals `crashedIndex`. The second loop then walks only that collected list. If no thread matches, nothing breaks and every thread stays listed, which is a reasonable fallback. "Thread Counts" still uses the full `report.threads.size()`, and the "Crashed Thread" line does not change. Threads before the crashed one still get their name line and header but no frames. Their registers cannot be read from inside the signal handler, and I am saying that in the comment instead of the short one there now.

The tests need to cover each part. The abort case should expect "-6". The code-name table should have SIGABRT/SI_TKILL as "-6" and a new SIGSEGV/SI_USER entry as "0". The throw case should look for the objc labels with std::runtime_error and the reason as values. The raw-report test should get a third thread after the crashed one. It should check that the parse keeps all three threads, that the rendered text lists threads 0 and 1 with their headers, and that thread 2 does not appear.